On the wizard's INN page, a legal entity's INN is limited to ten digits. When the page shows an INN read back from the register for an existing registration, that limit cuts the value. A register that holds a twelve-digit INN, such as a sole proprietor's, then appears with a wrong, shortened INN in the read-only field. The INN read from the register should be shown in full, whatever the field's typing limit is. When the user types an INN for a first registration, the ten-digit limit for a legal entity should still hold.

For an existing registration (RegParams.FirstTime and NewFN both false), TfmINN::FormShow fills edtINN with the INN read back from the register. It also disables the field. For a legal entity (Controller().Yur true) the page holds the edit to ten characters. The likely cause is QLineEdit::setMaxLength, because a line edit with a max length also truncates text set through code, not only text the user types. So a twelve-digit INN read from table 18, row 1, field 2 comes out as its first ten digits. The limit is really meant to constrain what the user enters, so it should not apply to a value the page only displays.

I could lift the limit altogether, but then a legal entity could type twelve digits on a first registration, and the limit exists for that case. I prefer to apply the length limit only when the field is editable. The other option is a validator, which checks typing but not programmatic setText. Either way, the read-only display carries the register's value unchanged. FormShow can run again on the same page with different settings, so the limit must be set on every call rather than left over from the previous one. Otherwise the second show could keep a stale length in either direction.

The test writes a twelve-digit INN into the register through the driver, marks the taxpayer as a legal entity, and shows the page for an existing registration. It expects the whole twelve digits and a disabled field. It then switches to a first registration, shows the same page again, and sends twelve digit key presses. It expects exactly ten digits, which pins down that typing is still limited. That expectation assumes the field starts empty on a first registration, which I still need to confirm in FormShow.